The game menu's ready check and game start are only tested with every device in one process, where all screens share a single scheduler. Nothing shows that a device joining from a separate process, over the real HTTP server and WebSocket on loopback, is blocked from starting while it is not ready. Nothing shows that it receives the game once it becomes ready. A test is wanted that runs a real peer process (named "Ceren") against the host. It should confirm the "Hazır değil: Ceren" refusal, then a successful start, and then that the peer gets the game mirror and the first state.

The existing room test, OyunMenuOdaTesti, drives the "not ready blocks, ready starts" flow with every client living in the same process. That keeps things deterministic, but it never touches the real transport: the local HTTP listener, the room server, and the broadcast service that carries game state. A bug in how a remote peer's ready flag comes in, or in how the game mirror is sent out, would go unnoticed. I want a second fixture built on OyunMenuTesti in which the joined device is a genuine child process, the ODA_ESI test peer binary, run in its "istemci" mode with an address and a display name.

The main difference is time. Another process has its own clock, so the fake scheduler the in-process tests depend on cannot drive both sides. In SetUp I therefore call Zamanlayici::kur(nullptr) to go back to the real scheduler, and every wait goes through bekle with a deadline rather than a fixed number of pumps. Then the setup makes discovery local, has the KareSunucusu listen, connects the room server to a YayinServisi, sets up the table with masa(1, 0), starts OdaSunucusu, and waits until it reports open and the frame server has a port. Only after that is the peer launched with --adres 127.0.0.1:port and --ad Ceren.

The peer talks back on stdout, one JSON object per line. I connect to readyReadStandardOutput, read every complete line, parse it with jsonOku and append the result to an event list. A helper, esOlayi, waits until an event with the given "olay" name shows up, with an optional predicate on its fields. Commands go to the peer's stdin as text lines through a small write helper ("hazir 0", "hazir 1", "ayril"). Using stdout and stdin as the channel avoids building any extra IPC mechanism just for tests.

Teardown needs care, because a process left hanging would freeze or pollute the rest of the suite. I drop the window first, stop the room server and wait for its callback, then ask the peer to leave with "ayril". If it hasn't exited before the deadline I kill it, and in both cases I waitForFinished before handing off to the base TearDown. Ordering matters here: stopping the server while the peer is still attached checks that a remote client can be shut down cleanly, and the kill fallback means a misbehaving peer cannot block the run.

The test goes as follows. Wait for the peer to report "katildi" at seat 1, wait for the session to list two players, then send "hazir 0" and wait until seat 1 reads as not ready. Open the menu, pick reversi, press start. The message must read "Hazır değil: Ceren", the settings screen must still be on top, and there must be no engine. Next send "hazir 1", wait for the flag, and press start again. Now an OyunEkrani is on top and OyunAgi has a motor. The peer must report an "oyun" event for reversi and a "durum" event for reversi, meaning both the mirror and the first state crossed the wire, and it must never have emitted a "hata" event.

On the build side, the test needs the ag event loop and local server headers, the yayin frame server, room connection and broadcast service headers, and QProcess. The test target also has to define ODA_ESI as the path to the peer binary and depend on it. That is probably a build-file change I still need to check.